A large paste into the terminal fails partway through when the program on the other end reads slowly but steadily. The write timeout covers the whole write, so a big paste runs out of time even though the program keeps taking bytes. Only a stall with no progress should end the write.

Today `PtyWriter::write_all` sets its deadline once, at entry, to now plus `limit`. It then loops over `::write` on the master fd until every byte is taken, the closing fd turns readable, or the deadline passes. A paste of many kilobytes into a program that drains its input in small chunks, with pauses, can take far longer than `limit` in total. So the write fails with bytes left over even though the program never stopped reading. What the limit should guard against is a reader that makes no progress at all. The fix is to push the deadline forward to now plus `limit` each time a write takes bytes (n > 0). Scaling the limit to the paste size would be the other route, but it is a guess about reader speed. A reader that takes nothing still times out exactly as before, and EINTR and the closing check keep their current behaviour.

The header comment has to say the limit now applies to each stretch without progress rather than to the whole write. A test should start a raw-mode program that reads 4 KiB at a time with a short sleep between reads. It should write well beyond what the terminal buffers, with a limit that is small next to the total time, and expect success. The existing test with a reader that takes nothing should keep failing at the limit.